Reading the ZQ start time from stream descriptors decodes the same big-endian value twice, and the live-input code re-checks that start time with its own ad-hoc test. Several places also each roll their own microsecond steady-clock helper. One consistent rule and one clock source are wanted, so the checks cannot drift apart.

In ParseZqDescriptors, a tag 0x40 ZQ descriptor with b[2] >= 1 and bit 0 of b[3] set has its start time read as int64_t(Be64(b + 4)) once for the IsRecordingTime check and again when storing startTimeMs. I'll decode it once into a local and use that for both, so the value checked is plainly the value stored. IsRecordingTime already requires ms > 0 and ms <= kLastRecordingMs. So the live-input caller's extra z.startTimeMs > 0 test, applied after hasStartTime, adds nothing, and I'm dropping it so the parser is the only gatekeeper.

While touching timing, the steady-clock microsecond expression is duplicated in the engine's nowUs, the sound mixer's steadyUs and the file-stop grace check. I'm adding a shared MonotonicUs next to MonotonicMs in the time utility, making MonotonicMs derive from it, and switching those callers over. A test should pin that descriptors with zero, negative or past-kLastRecordingMs start times leave hasStartTime false, and valid ones store the exact value.